When a file card is only slightly narrower than its info row needs, the row should degrade gracefully. Only the pixel-format entry should be shortened with an ellipsis. Resolution, frame rate, codec, bitrate and the last item must stay intact, because they matter more at a glance.

The card test already pins the full header text, the footer and the blue tone of the last item. Nothing yet says what happens when the available width falls a little short of the sum of the item widths. The fitting step (`fitCardItems`, taking the items, font metrics, a width and a spacing of 0 here) needs a defined order of sacrifice. Otherwise it could elide or drop a more useful entry first. The pixel format is the longest and least informative piece, so it should give way first and keep a trailing "…".

For the test I measure each text in `texts` with `QApplication::font()` metrics and sum the advances. I then ask for that total minus 30. Passing 0 spacing keeps the arithmetic exact. Items 0–7 and the last item must come back unchanged. Item 8, the pixel format, must end with "…". I should probably check that the fitting logic trims only that entry when the shortfall is small.